The graph screen's Share, Help and Info buttons do nothing beyond emitting signals. Nothing answers those signals, so the user never gets a share menu, a help screen or an about screen. On a phone, the user also has no way to read the formulas of the visible equations while looking at the plane. The screen should open a share menu with copy image, save image, email and export. The share entries should stay unavailable until the plane has finished restoring. Help and About should open as screens, with About appearing as a popover on tablets. Phones should get a floating formula viewer over the plane.

Today the graph screen builds its toolbar actions, and the share, help and about requests end in the shareRequested, helpRequested and aboutRequested signals. No code in the screen acts on them. After the restore, the screen connects the equation model's rowsInserted, rowsRemoved and modelReset signals to updateEmptyPlaneHint, and that is its only reaction to model changes. The current test only counts signal emissions, so it passes even though nothing opens.

I want the screen to handle these requests itself, so a single test can cover both idioms. For sharing I will create a share controller in the constructor and feed it three callbacks: the plane image, the visible equations, and an export function. Export depends on the plane, so it becomes a new pure virtual, exportPlane, on the graph screen. The 3D subclass implements it through a shared image-export helper. The 2D subclass needs the same treatment, and I still have to check how it should render. I use callbacks rather than passing the whole screen so the controller does not depend on this class's internals. The four share actions are disabled at construction and enabled in stateLoadingDone, next to the regular actions, because an image or export taken before the restore would show an empty or half-filled plane.

Help and About follow one pattern. Each is a lazily created screen held in a QPointer, and a second request returns the one already open instead of stacking a duplicate. Help always goes on the navigation stack. About goes into a 320 by 416 popover anchored to the Info action's button on a tablet, and onto the stack otherwise. Both screens' done signals go to a shared closeScreen, which dismisses the screen, schedules it for deletion, and returns focus to the plane view so keyboard shortcuts keep working. The destructor deletes whichever of the two is still alive, as it already does for settings and library.

The phone formula viewer is created in the constructor only when the device class is Phone, so expressionViewer_ stays null on tablets and every use is guarded. Its delegate is set only after the restore, because the delegate methods read visibleEquations(), which goes through the subclass's model. In placeOverlays the viewer sits at x 10, at whichever is larger of 30 and the chrome's top plus 10, so it clears the toolbar. The screen implements the delegate interface. The count is the number of visible equations, and the image comes from expressionViewerImage at the device pixel ratio. An index below zero or past the end returns an empty image, since the viewer may ask about an index that a model change has just removed.

The viewer has to reload whenever the set or order of visible equations changes, not only when rows are added or removed. So I am replacing the direct hookups to updateEmptyPlaneHint with a single visibleEquationsChanged slot. It updates the hint and reloads the viewer. It is connected to rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged, the last because toggling an equation's visible flag arrives as a data change. The slot runs once right away after the connections are made.

The tests should pin down that the four share actions are disabled before the restore and enabled after it. They should check that Share shows the controller's menu, and that Help lands on top of the stack and done returns to the graph screen. For About, on a tablet it should sit in a Popover of exactly 320 by 416; on a phone it should be the top screen. After done, the About screen should be deleted and the graph screen should be on top again. Later tests should cover the viewer's count and its handling of an out-of-range index.